The random-actions test types relative paths, and those paths resolve against whatever directory the test binary was started from. That means files can be created or removed outside the test's temporary folder. Relative paths should resolve inside the test's own scratch folder, and the process should be left in its original directory afterwards.

Today, SetUp in RandomActions makes a unique temp folder with mkdtemp and populates it with Support/Help, Web Links and a help file. It never changes the working directory, though. TearDown only removes that folder. So when a randomly generated action supplies a relative path, it resolves against the caller's current directory. Stray files can end up wherever ctest or a developer ran the binary, and the test can behave differently from one run location to another. I could prefix every generated path with folder_, but the point of typing paths at random is probably to exercise relative handling too.

Instead, I'll switch the current path to folder_ in SetUp, right after creating it. First I record the previous directory in a new member, previousFolder_. TearDown restores it before remove_all, using the error_code overload so cleanup never throws. Restoring first also means we don't sit inside a directory while deleting it. A test should check that relative-path actions only touch folder_.